When the dipendenti or professionisti archive is reset, the only feedback is "Operazione terminata.", so the user cannot tell whether anything was deleted or how much. Imports have the same problem. After a reset, the completion message should also say what was removed. For employees that means how many certificates, how many additional rows, and the total rows. For professionals it means how many rows were deleted. Zero counts should still be reported. This matters because a reset cannot be undone, and a user needs to confirm it did what they expected.

Right now `importazione::Azzera` runs the confirmation dialogue, deletes, and then reports the same bare "Operazione terminata." through `r.infos` for every archive. I want the message to carry what was actually removed. For Dipendenti it should read "Eliminati N certificati dei dipendenti con M riga/righe aggiuntiva/e (T righe in tutto).", and for Professionisti "Eliminate N righe dei professionisti.". The natural source for these numbers is the row counts gathered right before or during the deletes, not a recount afterwards, because everything is gone by then. I probably have to count the dipendenti certificates separately from their continuation rows. In the existing scenario that gives 3 certificates with 1 extra row out of 7 rows in total, so the total includes the rows of related tables besides the certificate table, and I need to check which tables those are.

The counts need Italian plurals. In the tests "1 riga aggiuntiva" is singular and "0 righe aggiuntive" is plural, so zero takes the plural. The certificati wording stays plural even at 0. The professionisti wording uses "Eliminate ... righe" in the tests I write here, while the GUI test expects "Eliminate 1 riga", so the noun agrees with the count. When the user answers "no", no message must be produced at all, and the GUI data rows already expect an empty list in that case.

The tests should pin down three things: the exact text for a populated employee reset, the zero case after `Zefo1` is emptied (all counts 0 and still reported), and the professionals message. The command-line and GUI tests follow the same wording, and the import summaries change in parallel.